Lines, 3D polylines, block references, text and multiline text need a way to tell whether their fields are exactly the same as another copy's. An edit that puts back the original values should count as no change. A tiny real change must not be hidden by point tolerance.

Each of these entities has a copyFieldsTo that copies points, vectors, numbers and strings to another object. I want a matching hasSameFieldsAs on each one that builds on ZcDbEntity::hasSameFieldsAs. I can't use ZcGePoint3d or ZcGeVector3d ==, because it compares within a tolerance. A nudge smaller than that tolerance would then look like nothing happened. So I'm adding a small sameCoordinates helper for points and for vectors, next to planeXAxis. It compares x, y and z with plain double equality, so a value that is put back compares equal to the value it was. Plain equality also treats -0.0 and 0.0 as equal, and a NaN coordinate never matches, not even itself.

For the polyline I compare vertices with the four-iterator std::equal, so lists of different lengths come out as different. Each override uses static_cast on the other object. Whether every caller checks the type first still needs a look. Tests should cover three cases: restoring exact coordinates gives the same fields, a change below tolerance gives different fields, and a polyline with one extra vertex gives different fields.